On Unix the launcher decides whether it is already running from a shared-memory guard whose System V objects sit in the shared temp folder. Any other local user can create or hold those objects first, so the launcher may wrongly refuse to start or hang at startup. The single-instance decision should rest on something only the launcher's own user can create, and startup must never hang.

Today runLauncher calls dropStaleGuard, then attaches to or creates a QSharedMemory under kGuardKey. QSharedMemory also takes a system semaphore of the same key around attach and create. Anyone on the machine can make that semaphore and hold it, which blocks us indefinitely, or make the segment, which makes us look like a second copy. So on Unix I want a QLockFile to decide instead: in the settings folder when it is a writable directory, otherwise in the private RuntimeLocation. I set setStaleLockTime(0) so a lock only goes stale when its holder is dead, never by age, since the launcher runs for months. tryLock(0) must not wait. LockFailedError means HeldElsewhere, and any other error means NotUsed, as does having no folder. The lock has to stay held until exit, so I keep it in a function-static unique_ptr.

Windows returns NotUsed. There the shared-memory guard still decides. It is per session.

The guard is still taken for anything that looks for it. I run it on a detached thread and give it two seconds, so a blocked semaphore cannot hang the main thread.

The startup test should hold the semaphore through the whole race. It should check that neither copy hangs and exactly one runs.